The sources are formatted inconsistently. Some declarations and expressions wrap well short of the column width the rest of the code uses, while a few run past it. Some one-line function bodies pack several statements together, and there are stray double blank lines. Every edit therefore picks up unrelated whitespace churn when someone runs the formatter. I want the whole tree brought to one consistent format under the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

This header mixes styles. The ChildList iterator's increment, decrement and compound-assignment operators each fit their two or three statements on one line. ParentLink::get splits its reinterpret_cast expression across two lines, and ChildList::iterator::operator* spreads a one-expression body over three. The trailing comment on `modified` is padded to line up with its neighbours. None of this matches what the formatter produces at the project's column width, and the other sources have the same drift: FileTree::place and makeChild, the Cursor constructor, the archive reader's readRecords lambda, test helpers, and the NodeTable and NodeContextMenu declarations. The cause is probably code written or last formatted under different settings, so a single mechanical pass is the right fix rather than patching files one at a time.

I'll run the formatter over every affected file and accept its output instead of tidying by hand. That way the result reproduces exactly and future formatter runs leave it alone. Where a function has several statements, each one goes on its own line. Bodies that are a single return stay on one line: the iterator's subscript and the friend operator+ and operator- are already like that. Expressions that now fit are joined. The NodeContextMenu constructor declaration is too long, so it gets wrapped instead. The formatter also removes the duplicate blank line in the archive reader. The trailing comment on `modified` loses its extra padding because the formatter no longer aligns it with the neighbouring comments.

The risk is an accidental semantic change in code this dense: pointer arithmetic using offsetof in ParentLink::get, the `listed_` ternary in operator*, and the ternary that computes `entries` in appendListed. The formatter only moves whitespace, but I'll still check that no tokens change and that comments stay attached to the right declarations, especially in the readRecords lambda, which is re-indented as a whole block.

No new test is needed because behaviour must not change. The existing suite, including the FileFilter and in-memory tree tests, should build and pass as before. The useful guard is a format check in CI, probably the formatter's dry-run mode set to fail on any difference, so this drift can't come back.